Opening a live (realtime) network source through zOpenEx always fails. The export simply returns 0 and never touches the engine, so a host cannot view live channels from a recorder at all. The call should open the live connection with the parameters the host passes, including connect mode, NAT fallback, address, recorder name and connector. It should report success or failure, and set up the display for the number of channels the recorder offers. Closing should tear the connection down cleanly. Link events from the transport should reach the host's link callback, if one is registered.

Today zOpenEx ignores its arguments and returns 0, and Engine only knows how to open file-based sources through open(type, dvr_path, inx_path). close_source assumes a file source: it halts the player, stops the device threads and runs the recorded-file teardown. There is nothing that maps a live open onto the engine's state: opened_type_, display_ and the player's status. There is also no route for transport link events out to callbacks_.link.

I'll add Engine::open_realtime, which takes engine_lock_ and refuses if something is already open or there is no player_. It hands the parameters to the live_ member's open and, on success, sets display_.screen_count from live_.channel_count(), clears full_screen and division, puts the player in KIVRA_STATUS_OPENED and records KIVRA_SOURCE_REALTIME. zOpenEx then forwards straight to it.

For closing I'll branch inside close_source, after the existing refusal check, into a separate close_network_source. I won't thread it through the file path, because the device threads and extract handling don't apply to a live link. The key point is locking. live_.close() probably waits for the transport's callbacks, and those report to the host, which may call back into the engine. So the close runs outside engine_lock_, and only the reset of opened_type_ and screen_count to -1 happens under the lock. last_close_result_ becomes KIVRA_CLOSE_RESULT_REALTIME so hosts can tell which kind of source was closed. link_event mirrors play_event and forwards to callbacks_.link when one is registered. I still need to check that live_ actually calls it.

zOpenRx, for network recorded video, stays unsupported, with an updated comment.

Tests should pin down several things. A realtime open while another source is open returns false and leaves state untouched. A failed live_.open leaves opened_type_ at NONE. A successful open sets screen_count to the channel count. Closing resets the type and screen_count and reports the realtime close result. A host callback that re-enters the engine during close must not deadlock.